The settings menu reaches into the whole chat session and into the main window. It reads the message line and applies the online list, the font sizes and the preview itself. That ties it to the window's internals. The menu should depend only on the chat's services and the contact lists. It should still apply what belongs to the window, the transliteration row and the picture cache, and hand the rest back to the chat after OK.

Today SettingsMenu takes a ChatSession& and a std::function<std::string()> enterText that reads the message line. After OK it updates the transliteration row, the online list, the font sizes, the preview and the picture cache directly. It knows far more of the window than a settings dialog host should. The neighbouring classes, MediaSession, MediaWidgets, MediaWindows and GameWindows, now take ChatServices& instead of ChatSession&, so the menu has to follow. I could keep passing enterText and carry on applying everything here. But then the menu keeps a reach into the message line and the chat's lists, which is what the narrower services interface is meant to cut.

So the constructor takes ChatServices& plus media::ContactListsRef for the lists the dialog shows, the window, the reactions, and a std::function<void()> applied callback in place of enterText. After OK the menu still does the transliteration row and the picture cache. It then calls applied_ so the chat redoes the online list, fonts and preview. The member session_ becomes chat_, and the header comment changes to say the chat applies the rest. The .cpp and the main window's construction site need updating, and I should check whether applied_ may be empty. A test should pin down that applied runs exactly once after an OK and not after Cancel.